Master, the strong engine, has two gaps in real play. It ignores the tournament camp rule: late in the game it can leave a man sitting in its starting corner, and it can even move a man back into the corner, for example to block the last square the opponent needs. That is not allowed under the rule. Its timing also trusts an undisturbed thread. When the machine is busy and the thread is paused, it can overrun its move time. I want Master to obey the camp rule from the 30th move on. I also want it to finish safely within its time after such pauses, keeping some caution for the next search too.

Right now the root worker puts every generated move into rootMoves_, so nothing filters the root for the camp rule. The only time check between iterations is Elapsed() > 0.45 * sh_.hardSeconds, and that time always comes from std::chrono::steady_clock. Two things follow. A position at game ply 44 or later can still get a move that keeps a man in the camp or brings one back in. And a long pause partway through the search never changes when the engine stops.

For the camp rule, I'll filter only at the root, with a helper, CampRuleMoves(g, legal), from kCampRulePly = 44. If any moves take a man out of the side's starting camp, only those are allowed. Otherwise every move is allowed except one that ends in the camp from outside it. If nothing else is left, everything is allowed, so the root is never empty. The worker gets these as (Source, dest) pairs in Shared::rootMoves and keeps only the matching movePool indices. Because the list can shrink, the helper rotation has to use rootMoves_.size() and not count, and an empty list has to return early. I'm not filtering inside the tree. The rule binds the move actually played, and pruning deeper nodes would change evaluations for no gain.

For time, I'll let MasterLimits take an optional Clock, read through SecondsSinceMidnight. Taking it modulo 86400 keeps the reading sane across midnight. The longest gap between two readings counts as a pause. StopSeconds sets the stop point at 15 % before the end, or at 1.5 times the pause when that is larger, with the margin capped at 60 % of the time so some time always remains. MasterEngine keeps that pause in pause_ so the next search starts with a fading part of it. Because the clock is read every kPollNodes = 256 nodes, each single gap stays small when there is no interference.

For tests, MasterKeepsTheCampRule has to cover three cases. With a man on H3 at ply 44, every filtered move leaves the camp and the chosen move does not end in it. With White's F4 man outside the camp while Black needs only g3, the search must not enter the camp at ply 60, even though f4-g3 would prevent the loss. At ply 43 the same position must pick the blocking move, which shows the rule only starts at ply 44.

The timing test drives the fixture's clock with a tick on each reading. With no pause the search should stop between 0.84 and 0.87 s. After a 0.3 s jump at depth 2 it should stop between 0.3 and 0.57 s. A following search without a pause should stop between 0.6 and 0.7 s, which shows the carried-over margin. Each run must still return a move.